When an apply does not reach the keyboard, the service remembers that it still owes one only while it keeps running. If the service restarts or the computer reboots before the keyboard returns, that debt is lost and the keyboard stays out of step with the saved settings. The owed apply should survive a restart.

Today RunApply sets applyOwed_ to !reached in memory, and nothing else keeps it. A fresh start of the service therefore believes nothing is owed, even though the keyboard may lack what the files hold. I want to keep the flag in Config.ini as key "ApplyOwed" under section "Setting", next to the settings. This header gets two declarations beside RecordExportName, and the store interface gets matching methods. At FinishStart the shell reads the flag, and if it is set and the keyboard is found it requests a full apply. RunApply writes the flag only when its value changes.

RecordApplyOwed writes only on a change, so applies that succeed while nothing is owed cause no file write. It never creates Config.ini from this one key and never replaces a file it cannot read. Clearing the flag when there is no file counts as done. Setting it when there is no file, or when the write fails, returns 0. A missing key reads as not owed. Tests should check that saving the settings keeps the flag, that other keys are untouched, and that a repeated value causes no write.